The task list loses the keyboard user's place after every rebuild. Once tasks are added, dropped or deleted, nothing is selected and there is no cursor, so the next Delete or arrow key does nothing. The list should keep a current, selected row afterwards, so that someone using only the keyboard can go straight on.

Today RefreshList builds every row in a fresh store and hands it to the list with AssociateModel. A new model leaves the list with no cursor and no selection, so every caller (AddTasks, OnMenuDelete and the others) leaves the keyboard with nothing to act on. I will split it in two. The old RefreshList() reads the current row and passes it on. A new RefreshList(int current) rebuilds, then sets the current item, selects it and scrolls it into view. CurrentRow prefers the selected row and falls back to the list's cursor, because a user can move the cursor without selecting. I keep the no-argument form so other callers stay correct without edits.

For edge cases, -1 or an empty list means no placement at all, and a row past the end clamps to the last row with std::min. After a delete I pass the deleted row, so the row that slid into its place, or the new last row, becomes current. When adding, I keep the row the user was on, and with none I use the first added row. I take that row from m_listTask's size before adding. Tests should pin down deleting the last row, deleting the only row, adding to an empty list, and adding while the user is on an existing row.